ASCII case folding and case-insensitive comparison exist as several private copies: one in the actions helpers, one in the URL parser, and an inline loop in door naming. They should live in one shared place that every caller uses, so the rule stays consistent and is not reimplemented per module.

Today the actions file keeps its own `lower_ascii` and `equals_ascii_ignoring_case`, and declares the latter in the actions header. It exists only because the door-opening code calls `actions::equals_ascii_ignoring_case(option.text, "open")`. The URL parser carries its own `equals_ignore_case` built on a `lower` helper. `names_door` folds letters in a hand-written loop. All three fold ASCII letters only, and the two comparisons use whole-text equality, so a shared ascii header is the natural home. Adding one more exported helper to actions would keep a string utility in the wrong module.

I'll delete both helpers and the header declaration from actions. The door code then uses `ascii::equals_ignoring_case` and `ascii::to_lower`, and the URL parser does too. `std::equal` with four iterators already rejects texts of different lengths, and the shared version must do the same. A test should pin down that a mixed-case "OPEN" matches, that "opener" does not, that non-ASCII bytes stay unchanged, and that "%2E" and "%2e" both count as dot segments. Any other callers of the removed declaration still need checking.